In printSelection, the parameter named pageRect sits next to a second rectangle built from the full page size. Both describe "the page", so it is easy to confuse which one is passed where. The parameter should be renamed so its role as the printer's page rectangle reads clearly, with no change in behaviour.

Right now FileCommands::printSelection takes a rectangle called pageRect and a QSize called page. It passes pageRect to printRange, and right after it passes QRect(QPoint(0, 0), page), which the comment describes as the whole printable page at the printer's resolution. With two page rectangles side by side, the name pageRect does not say which one it is. A reader could easily swap them or think they mean the same thing. I will rename the parameter to printPageRect so it is clearly the rectangle that belongs to printing, distinct from the full-page rectangle built from page.

This is only a rename, so the argument order and the call to printRange stay the same. The header declaration should be renamed to match, both to keep things consistent and to avoid a stale name. Callers pass the argument by position, so they probably need no change, though I will still search for them. A test would only need to show that printing a selection behaves exactly as before.